When `load` is given a path for its report with `--report`, a path that could never hold a report is refused before any board is touched. Examples are a folder, a link to the firmware image, or a name beneath a regular file. The results store given with `--results` should get the same treatment. A bad store path should end the run with status 2, name the path and the reason, and try no board. It must not surface only after boards have been flashed, and it must never overwrite something like the image.

For `--report`, the CLI already vets the path up front. It exits with status 2, quotes the path, gives a reason such as "is no folder", writes nothing to stdout, and leaves the firmware image untouched. The store named by `--results` is the other file a `load` run writes to at the end. As far as I can tell it does not get the same early look. That probably means a bad store path is discovered late, after boards have been tried. A late failure leaves a run that happened but is not recorded. A path that is a link to the image risks being written over. I need to check where the `--results` path is first used and confirm this.

The simplest fix is to run the `--results` path through the same pre-flight checks already used for the report. Writing a second, slightly different set of rules for the store seems worse. The refusal cases are the same: an existing folder, a symlink onto `fw.bin`, whatever the listener socket sets up, and a path under a regular file. Sharing the checks keeps the messages identical, so the user sees one wording for both options. The checks must run before the first board is opened, just as the report check does.

For the test, I'll widen the existing `CliLine` test rather than copy it. I'll loop the same cases over both `--report` and `--results` and include the option in `SCOPED_TRACE` so failures are easy to tell apart. The test should pin down status 2, the quoted path, the reason text, empty stdout, and that `fw.bin` still holds its original bytes afterwards. The test's name and comment need updating to cover the store too.